The pixel tests that photograph menus, bars and toolbars read the screen straight after driving the window. That is unreliable: a shot can catch a window before it has finished painting what the test just caused. Some tests add their own RedrawWindow calls first and others don't. Screenshot checks should always see the window as it currently shows, so the tests stop flaking and stop differing in how they get there.

In this submenu test the first shot is taken right after the mouse makes a row hot. The test calls WaitProcessed, checks only that that row is the selected control, and then calls TestSupport::CaptureWindow on the menu. The second shot is taken of "&View" straight after ClickOpen. Neither checks that the menu's pending paint has reached the screen. So the frame, bands, hot row and check-mark pixels may come from a half-drawn window. Elsewhere, tests work around this with an ad-hoc RedrawWindow before capturing. That forces a full repaint, which is not what a real user would see after a hot-tracking change.

I want one helper, CaptureShown, that lets the window finish what it has pending and then captures what is really displayed. Every capture call site should switch to it, here and across the other test files, and the scattered RedrawWindow calls should go. The MDI grayed-minimize case is the exception. There, nothing tells the bar about the window-menu change, so that test really needs a forced full paint and gets its own capture variant. The assertions here stay the same. They should still hold once the shot reflects the settled window: the frame colour, the hot row and the check glyph in the glyph column of View.